The rename dialog always opens at a fixed offset from the editor's corner and starts out empty, whatever asked for it. It should instead open where the request wants it and come pre-filled with a suggested name. Any plain message the editor shows should reach the user through the same replaceable platform services, so preset tests can check what users are told without a real window.

Today `askForName` takes only the current name and a callback. The editor ignores the name and calls `openRenameWindow`, which places the window at getScreenX() + 550, getScreenY() + 60 with nothing typed in. The callers know where the dialog belongs and what to suggest, so they need a richer request to pass. I am replacing the string parameter with a `PlatformSeams::NameRequest` that carries `currentName`, `screenPosition` and `typedName`. The editor forwards the last two to `openRenameWindow`. One struct can grow later without touching every lambda again, which a longer argument list cannot.

The preset test fixture has to follow the new signature. `ScriptedDialogs` still fills `namesShown` from `request.currentName`, so the existing expectations hold. It also keeps every request in `nameRequests`, so tests can check position and suggested text. The fixture also scripts `tell`: it records each message and closes it at once so the flow continues. Without that, a message box would block the test or need a display. Tests should check the recorded request fields and the text of each message.